Two places keep their own private copy of the "fsync a directory after renaming a file into it" logic, and the copies have drifted. One opens with O_DIRECTORY, one doesn't, and they differ in EINTR and close handling. We want one consistent directory flush used by both writers, so crash durability behaves the same everywhere.

This file has a local sync_directory. It opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls the local fsync_file and reports a failed close as an error. The credentials code has its own version. That one adds O_DIRECTORY, uses a FileDescriptor wrapper, does not retry EINTR and ignores the result of close. I'll move a single implementation into the shared file_io module next to write_all and declare it in the header. I'll merge the stricter parts of both: the EINTR retry loop, O_DIRECTORY so a non-directory path fails at open, and counting a failed close as an error. Then both files pull it in with a using-declaration and drop their local copies.

In this file, write_temporary keeps using the local fsync_file, so that helper stays. The file_io module needs <fcntl.h> for open and its flags. Both copies use the same name, so the only behaviour change callers see is the merged one. Here, passing a non-directory path now fails at open where it used to succeed. In the credentials code, an error from close is now reported where it used to be dropped. Tests should check three things: syncing an existing directory succeeds, a missing path returns the errno-based error, and a regular file path is rejected.